Replacing several phrases at once leaves one undo step per phrase, so a single Undo only takes back part of what the user confirmed together. Undo, Redo and Revert also change the texts in memory without saving, and when the save that follows fails, the document, its history and the file on disk no longer agree. Each command should count as one step, save once, and if that save fails, leave the texts, the undo/redo/revert offers and the file exactly as they were. The save and the template combine should also keep Windows-1252 pages reading the same way.

Today the history holds one `TStep` per phrase, and `ReplacePhrase` pushes it and sets the text straight away. `Undo`, `Redo` and `Revert` only touch memory, and `Undo` and `Redo` return a phrase index. Saving is the caller's business, afterwards. A batch from the user becomes as many steps as phrases. If the save after any command throws, memory has already moved on: the history says the change is in effect while the file says it is not.

I want the history to own the whole transaction. A step becomes a vector of changes, each with a phrase, its text before and its text after, in page order. Taking a `std::map` keyed by index gives me that order for free. `Record`, `Undo`, `Redo` and `Revert` each take a write callback. They change texts and history, run the callback once, and undo their own work if it throws, then rethrow. I considered having callers snapshot the document and restore it on failure. But only the document knows what the history and `changed_` looked like before, and per-field rollback avoids copying the page. `Apply(step, after)` goes through `SetPhraseText` in both directions, so `changed_` stays consistent with the texts. `Undo` and `Redo` share one `Step(redo, write)` and return the step by reference. It stays valid until the history changes, so the caller can tell which phrases to show.

The tricky case is `Record`. It truncates the redo tail before pushing the new step. If the write then fails, that tail must come back, or Redo silently disappears. So I move the tail out first, and on failure I pop the new step and move the tail back. I increment `done_` only after a successful write. `Revert` moves `changed_`, `history_` and `done_` aside, clears them and writes. On failure it puts all three back. The policy of what may be replaced moves into the editing layer, through functions like `ReplacePhrases`, `UndoReplacement`, `RedoReplacement` and `RevertPage`. That layer and the other callers of the old index-returning API still need a look.

While I am in rendering, there is duplication worth removing. `RenderWith`, `RenderPieces` and the template `Fill` each track an `atStart` flag and call `KeepFromReadingAsMark`. The fallback loop from Entities to KeepCharacters to References lives both in `RenderReadingAlike`, through `ReadsOtherwise`, and in `CombineBytes`, restated by hand. I will pull both into a span writer and a `WriteReadingAlike(encoding, render)` helper. The writer is told about every stretch of page bytes it passes, the BOM included, so it tracks "only blanks and controls so far" itself.

This also lets `RenderPieces` drop its "one blank stands for it" approximation. It has a subtle `empty` flag that is easy to get wrong. The save and combine can then no longer drift apart on how a Windows-1252 page avoids reading as UTF-8. `ReadsOtherwise` disappears, and the header comment on `RenderPieces` should point at the new place.

A test should load a small page from disk with a hook that counts saves and can fail just before the final check. For each command (a batch replace, undo, redo and revert), it should check that exactly one write happens. With failure switched on, it should check that the texts, `CanUndo`, `CanRedo`, `CanRevert` and the file bytes are all unchanged, and that the error still reaches the caller. It should also check that a batch undoes as a single step and reports all its phrases, and that a failed replace after an undo still leaves Redo available.